Alt+Enter full screen does not reliably cover the whole desktop. On systems where no window manager acts on the full-screen request, for example at start-up, the window can stay at its old size and position. Going back to windowed mode also does not reliably return the window to where it was and how big it was. Full screen should always fill the desktop, and leaving it should restore the last windowed position and size.

Today ToggleFullscreen flips options.windowed and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, then hides the cursor. With desktop full screen, SDL relies on the window manager to resize and place the window. Where nothing carries out that request, the window keeps its windowed geometry and the desktop is never covered. Nothing records the windowed geometry either, so leaving full screen cannot restore it. I could switch to real exclusive SDL_WINDOW_FULLSCREEN, but that changes the display mode, which is more invasive than I want.

So before going full screen I save the window's position and size into a new SDL_Rect member, windowedPlace_. Then I move the window to 0,0, size it to ScreenWidth() by ScreenHeight(), and only after that request desktop full screen. That way it covers the screen even if the request is ignored. When going back, I clear full screen first and then restore the size and position, so the window manager doesn't override them. If the window starts full screen and the user has never been windowed, windowedPlace_ needs sensible defaults. I use SDL_WINDOWPOS_CENTERED and three times kFrameWidth by kFrameHeight; I should check that this matches how the window is created. The start-up path probably needs the same manual sizing, which is worth a look. A test should toggle twice and check that the window ends at its original rectangle, and that full screen reports the desktop size.